Command-line values that are not valid UTF-8 lose information today. A log file named in Latin-1, such as "café.log" with a raw 0xE9 byte, is decoded with each bad sequence replaced by U+FFFD. The program then opens, and reports, a file that is not the one the user named. TURN user names and passwords with stray bytes are damaged the same way. Every byte of such a value should survive: a path should reach the file system exactly as typed and appear that way in the log. Text meant for URIs and log messages should still be proper UTF-8.

Right now DecodeOne returns kReplacement for a maximal ill-formed subpart, and Utf8ToUtf16 appends it. By that point the caller cannot tell a genuine U+FFFD in the input from a byte that failed to decode, and the original bytes are gone. The log code then opens OpenLocked's path through ToUtf8, so a path read from argv with a 0xE9 in it comes back as EF BF BD. It names a different file.

I want the decoder to report failure distinctly. DecodeOne will return a sentinel, kIllFormed at 0x110000, which is above any code point, and the caller will decide what to do with it. In escaping mode, each byte of the ill-formed subpart becomes U+DC00 plus the byte. Those bytes are always 0x80 or above, because ASCII is always well formed, so the escapes fall in DC80–DCFF. These are lone low surrogates, and well-formed UTF-8 can never produce them. On the way back, only that range turns into raw bytes again. DC7F, a high surrogate or any other stray unit still becomes U+FFFD. One option would be to carry a separate byte string next to each CString, but every consumer would have to change. Escaping into code units that cannot occur in valid input keeps CString as the single carrier.

Utf8ToUtf16 and Utf16ToUtf8 must keep their replacing behaviour. I'll fold both directions into internal ToUtf16/ToUtf8 helpers with a flag. The existing functions and the new BytesToUtf16/Utf16ToBytes become thin wrappers around them. ToUtf8 on an escaped unit still yields U+FFFD, which keeps URIs and log text valid.

Some edge cases need care. An input of EF BF BD is a real U+FFFD and must stay one, not be escaped. An encoded surrogate such as ED B3 A9 is ill-formed, so each byte becomes its own escape. An overlong C0 AF gives two escapes. A truncated sequence at the end escapes each of its bytes. A stray continuation byte before ASCII escapes only itself. In the log module, every place that turns a path into bytes (opening, the temp-directory refusal note, g_tempLogPath, the reopen comparison, the preamble) should use ToPathBytes instead of ToUtf8. The unique temp name goes back into a CString through BytesToUtf16. The command-line parser presumably needs to decode with BytesToUtf16 as well, and that still needs checking.

The tests should pin down the exact UTF-16 output for each named case and the round trip back to the same bytes. They should exhaustively cover all one- and two-byte strings, plus a deterministic pseudo-random spread of longer ones, which needs std::uint32_t from cstdint. They should also check that ToUtf8 still replaces an escaped unit while ToPathBytes restores the byte.